The method chooser ignores the F1 setting. An object with useF1 between 2 and 5 is still served by the ordinary table lookup. A pair that the F1 filter can handle byte for byte gets neither its F1 table nor the direct method. With useF1 2, a pair the filter cannot handle is not refused. Plain single-byte pairs also never get a shortcut block, although the new conversion entry point expects one. I want the chooser to honour F1 and to keep F1 tables in the shared cache. It should also give eligible single-byte pairs a shortcut block, so conversion takes the fast paths.

Today lookup_convert_tables goes straight from the quick-pair check into the lock. From there ChPasses looks up the input and output sides, and the method comes only from the directory entries. useF1 is never consulted. ChLookupSide records the input flags but nothing about the output side, and it keeps neither directory entry. Nothing later can therefore ask whether both pages are eligible for a single-byte shortcut, or find the input entry's shortcut list.

For F1, I ask the filter before taking the lock. This is only when both sides are requested and useF1 is 2 to 5. The filter works on code page names, and its answer often ends the call. Results 0, 16, 32 and 64 mean the direct method, and I return at once without locking. Results 17, 49 and 81 give a table and a name to carry into the locked section. Anything else falls back to the normal route. The exception is useF1 2, where it is an error: "F1 cannot handle pair", RSCPEINVAL, reason 25, with both pages in the parameter. 4110 on either side is special-cased to 2 or 8, which lands in that fallback. The enforce flag is 1 for useF1 up to 3. Because the route needs the call state, ChCall is now built before the lock. A normal route clears f1Table so the passes do not see a stale pointer.

Under the lock, an F1 table is looked up in the cache header's new f1 list by a hash of its name. A hit sets RSCP_M_1B_TO_1B and points shortcut_t1 at the stored offset. A miss needs write permission, then copies the table's 256 bytes into the cache07 area and records the hash and offset. Two failures invalidate the cache and run the pass again. One is a full list (loaded_f1_count at RSCP_F1_LOADED). The other is an allocation that reports RSCPETOOLONG before any overflow. A second RSCPETOOLONG after an overflow is returned as is, so the pass loop cannot spin. The lookup bounds the count with std::min, so a damaged header cannot read past the array. I factor the write-permission-then-invalidate step into one helper, because the overflow, full-list and shortcut paths all need it.

The shortcut block comes after the method is settled. Both entries must be known, and neither side may be mixed. useF1 must be at most 1 and the method must be 4. The control-code option must be 1 and the own-character option 0. Each page must carry COL18, 0800 or 7BIT, or be 1101. I first look for an existing record for the pair on the input entry. If there is none, I build one with slot 1 and put its block into in_t1. Running out of room gets the same single overflow retry as the F1 copy. I reuse shared records rather than building per object, because the cache is shared and records chain off both pages' entries.

Other state must follow. The conversion side needs the cache's mbc_copy value, so I hand it over once the lock is held. rscpcIReset must also clear the F1 filter state, restore the mbc copy default of 2, and drop the message line, so tests start clean. The header grows by the f1 array, so its size and offset asserts change.

Tests should check several things. A useF1 pair gets RSCP_M_1B_TO_1B, and a second object reuses the same offset. A filter result of "direct" returns without loading tables. useF1 2 with an unsupported pair fails with RSCPEINVAL, while useF1 3 falls back. Filling the F1 list, or starving cache07, leads to an invalidation and a successful retry. An eligible single-byte pair ends with in_t1 on a shortcut block that is built only once.